The splash screen depends on program-wide globals. It reads its message through a global `Loc` and loads the shared picture keys through a free `LoadSharedKeyList()`. The rest of the program is moving away from these globals so each part gets what it needs from one program context. Until the splash follows, the old globals cannot go away, and the splash cannot be built or tested against a context of one's own.

Right now `TFormSplash` pulls its message text from the global `Loc` declared in AppLocale.h. When its start timer fires, `StartTimerTimer` calls the free `LoadSharedKeyList()` from AppImageLibrary.h, then sets `Done` and closes if the show time is up. Other windows are already being changed to take their dependencies explicitly. The tab-size and title-edit dialogs take a `const TSQLocale&`. The picture-strip benchmark builds a `TProgramContext` and calls `Images.SetFolder` and `Images.Prepare` on it. The splash should follow the same pattern.

The splash needs more than a locale: it also needs the image library and the locale language to load the shared key list. So I pass in the whole `TProgramContext&`, not just a `TSQLocale`. I keep it as a reference member `FContext`, because the timer slot runs after construction. The context therefore has to outlive the dialog, which the caller must guarantee. The message now comes from `FContext.Loc.GetString(u"Splash"_s, u"1"_s)`, so I need `using namespace Qt::StringLiterals;`, which AppLocale.h probably supplied before. The timer calls `FContext.Images.LoadSharedKeyList(FContext.LocaleLang)`, passing the language explicitly in place of whatever global the free function used.

The `Splash.h` declaration and every place that constructs the splash still need updating to pass the context. A test should build a context, run the splash, and check that `PanelMsg` shows the localized text and that the shared key list gets loaded before `Done` is set.